In the laser parameter dialog, the command buttons do nothing when clicked. Only the clear-log, exit and placeholder "间隔(ms)" buttons are wired. Each command button should send its command using the values entered in the dialog and log the result into the dialog's own log pane, so the dialog is actually usable.

The constructor of CLaserParamDealDlg sets up a small table of click handlers: clear-log, exit, and empty lambdas for kBtnButton1/kBtnButton2, which are the "间隔(ms)" row that has no function. None of the many laser-parameter command buttons has a handler, so clicking them has no effect. I don't want to write a member function per button. Instead I'll describe each command row once, in a rows table kept alongside LaserParamIds and LaserParamTemplate, and bind the whole table in one call. That call reads its inputs from this dialog and writes to its log pane. The helper for this probably already lives in console/CommandButtons.h, since the console uses the same pattern.

I'll make the call right after the existing Map block. The no-op mappings for the interval row stay as they are, so those buttons remain deliberately inert, and I should check that no row in the command table reuses kBtnButton1 or kBtnButton2. A test should click a few command buttons and check two things. First, the expected command and payload are built from the dialog's fields. Second, the output lands in this dialog's log and not the main window's log.